When a file cannot be deleted, for example one under /proc, File > Delete still throws away the unsaved edits made to it, even though the file stays. A file that stays should keep its edits. They should be dropped only once the file is really gone.

Today mnuFileDelete_Click clears session().TextModified before it calls DeleteFileWithCopy. It also ignores what that call returns. If the system refuses the deletion, the user sees the "Cannot delete the file" message, but the edits typed into the still-present file are already marked as not modified. I take the return value as a bool, as the tests expect: false when the file stays. I return early on that path. Only after a successful delete do I clear TextModified. The refresh, ShowSelectedFile and LeaveFileForDirectory steps also move behind the success check. For a file that stays, the view is probably better left alone, so the editor keeps the file and its text.

A window test should delete /proc/version after typing, skipping where /proc is absent. It should check that the prompt appears, that glbFilename is still /proc/version, that TextModified stays true, that the text begins with the typed edit, and that an older copy in "deleted" is untouched.